Text pictures are composited onto the frame by a hand-written pixel loop inside the graphics context, which copies QPainter's premultiplied source-over blending and needs its own test to prove it matches. Anything else that wants Qt's drawing cannot reach the frame's image through the context. I want the context to paint through Qt's own engine, with antialiasing on, so drawing matches Qt exactly and no parallel compositing code has to be kept in sync.

Today `GraphicsContext::drawImage` asserts a premultiplied ARGB32 picture, clips it to the image and walks every row. It copies opaque pixels, leaves fully transparent ones alone and blends the rest with `byteMul`, all at an integer device-pixel corner. Its comment says it exists to avoid beginning a painter on every image of every frame. If the context owns one `QPainter`, begun on the image once in the constructor, that concern goes away. Then the blit, and the test that checked it against `QPainter::drawImage` within one unit per channel, can go. I give it the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints and expose it through an accessor, so callers draw with Qt directly instead of through a narrow wrapper.

The member order matters: `image` is declared before the painter, so the image is bound before the painter begins on it. The header trades its QPoint include for QPainter. The picture-drawing caller now has to pass logical coordinates, because the painter honours the image's device pixel ratio, so it divides its device position by the ratio. It probably no longer needs to round to a whole point. `paintEllipseBand` still writes straight into the image's bits while the painter is active on it, and that interplay still needs a look. A new test should pin down that a picture lands in the same place and blends the same at scale 1 and 2, including where the image's edge clips it.